The logic that turns a caught exception into readable text is copied in at least two places: the server's command-failure broadcast and the worker outcome's error text. The copies can drift apart. There should be one shared conversion, so every reported failure reads the same way.

Right now the server core has a file-local `textOf` helper in its anonymous namespace. It rethrows the `exception_ptr` and returns `what()` for a `std::exception`, or "unknown error" for anything else. `broadcastFailure` uses it for the `Failure` message. The app's `Outcome<R>::errorText()` repeats the same try/rethrow/catch body word for word. Both are the same policy written twice. If one gets changed, say the fallback string or handling of nested exceptions, the failures reported to clients and the errors seen inside the app would stop agreeing.

I'll move this into a single `base::exceptionText` in a base header. Both places will include it: `broadcastFailure` and `errorText()` call it, and `textOf` is deleted. I'm putting it in base rather than making one module call the other's helper, because link and app should not depend on each other just for this. A test should check three things: a `std::exception` gives back its `what()`, a non-standard thrown value gives "unknown error", and a `Failure` broadcast still carries that text.